UTF-8 handling is written again and again across the codebase. The printer module has its own decoder, white-space test and lossy converter. The push decoder has its own validity check. The Viettel client uses ICU for lossy conversion. The logger uses ICU to step through text. The key store asks GLib to validate. The shortcut code borrows helpers from the profiles module. These copies can disagree on ill-formed input, and each one is kept up separately. I want every module to follow one well-tested set of rules for validation, stepping, white space and U+FFFD replacement, with no change to what callers see.

In the printer code, `clean_printer_name` walks text with a local `next_scalar`. That function assumes valid UTF-8: it reads the lead byte, ORs in the following bytes without checking them, and moves `i` by the length the lead byte claims, even when that runs past the end of the string. It then tests the result against a local `is_white_space` list, which covers 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Next to these sits a hand-written `utf8_lossy` that replaces each maximal ill-formed subpart with U+FFFD. It respects the narrowed second-byte ranges after E0, ED, F0 and F4.

The same ideas appear in other modules. Push has its own `is_utf8`. Viettel has an ICU-based `utf8_lossy`. The logger's `escape_one` uses `U8_NEXT`. The secret store calls `g_utf8_validate`. The shortcut code reaches into `profile::` for `is_valid_utf8` and `trim_unicode_white_space`. None of this is wrong on its own. The trouble is that there are several definitions of "well-formed" and "one bad sequence", and a fix in one place does not reach the others.

I am putting one implementation in the runtime layer and pointing every caller at it. I am not promoting the printer's copy or the profiles helpers. The printer, push, Viettel and log modules should not depend on profiles, and the printer's decoder cannot handle ill-formed input. The shared stepping function returns a signed scalar, negative for an ill-formed sequence, and always moves forward by the bytes it consumed. The logger needs exactly that: it escapes `[i, next)` byte by byte when the value is negative. In `clean_printer_name` I take the value as `std::int32_t` and cast it to `char32_t` only for the white-space test. A negative value then becomes a large number that no white-space range matches. What the rest of the loop does with a negative scalar still needs a look, though the input probably already passed through lossy conversion.

For the public names, the printer and Viettel headers bring in the shared `utf8_lossy` through `using` declarations. The push header keeps `is_utf8` as an inline wrapper. Existing callers and tests that use those qualified names keep compiling. The ICU include goes from Viettel and the logger, and the profiles include goes from the shortcut code. Whether the GLib dependency can go entirely depends on other uses, which I still need to check.

The edge cases that matter are where the old copies could differ. These include overlong forms such as C0/C1 and E0 80..9F, surrogates (ED A0..BF), values above U+10FFFF (F4 90+, F5..FF), lone continuation bytes, and sequences cut short at the end of the string. For lossy conversion, each maximal subpart must produce exactly one U+FFFD. For example, "\xE0\x80" gives two replacements, and "\xE1\x80" at the end gives one. I also need the shared white-space set to match the list above exactly, or printer names will collapse differently.

Tests should pin down lossy conversion against those byte cases, and validation agreeing with it: valid exactly when lossy output equals the input. They should also cover stepping lengths on truncated input, `escape_one` output for bad bytes, `first_chars` on multibyte text, and `clean_printer_name` collapsing U+00A0 and U+3000 while still stopping at 60 characters.